The colour-blindness simulation has no regression tests. The filters are already pinned by digest tests over every 24-bit colour, but the protan, deutan and tritan simulations are not, so a change to the maths or to the cached lookup could silently alter what users see. I want tests that fix the current output for each type, both through the cache and through the direct calculation. I also want a test showing that the cache, run at full precision, gives exactly the same pictures as the direct simulation.

The test file already builds an all-colours bitmap with AllColours() and hashes results with Digest(). The filter tests use these to pin outputs to fixed 64-bit fingerprints. The simulator cache class in colour/DichromatSimulatorCash.h has nothing like that. It overrides Simulate with a table lookup whose precision is set by SetBits. The base TDichromatSimulator::Simulate does the exact calculation. Callers can use either one, and the new CLI simulate command has a --direct switch, so both paths need to be fixed in place.

I'll add a small Simulated helper that maps every pixel of a source bitmap. When Direct is set, it calls the base implementation through a qualified call, Sim.TDichromatSimulator::Simulate, which bypasses the cached override on the same object. That way one cache instance serves both paths, and I don't need a second simulator. The fingerprint test loops over cbProtan, cbDeutan and cbTritan and indexes Expected by the type value. This assumes those constants are 0, 1 and 2, which I should confirm before relying on it. The cached and direct digests are allowed to differ, because the cache at its default precision is probably lossy.

The second test covers the precision limit. Asking SetBits for 9 should clamp to 8, and Bits() should report that. With the full 8-bit table, the cached digest for deutan must equal the direct digest. This pins the claim that the cache only approximates when it runs at reduced precision. Comparing one digest against the other, rather than against constants, keeps that test independent of the exact simulation maths. Deutan alone is enough to test the table path, since the type only changes what gets filled in.